The column invariants code runs once per candidate code, and three of its inner steps cost far more than they need to. Ordering points into classes runs a general sort even for small point counts. Clearing the incidence matrix goes one entry at a time. Building the q = 2 incidence rows asks about every coordinate of every word. These should be faster, with exactly the same results.

Separately, the GF(4) incidence rows always use the semilinear pattern. A caller that needs the linear (monomial) pattern, such as a code canonical-form computation, cannot get it. That option is needed.

Today `inv_classes` fills `order[1..N]` with the points and calls `std::sort`. The comparator orders by `value`, and ties go to the smaller point. `clearinc` zeroes `incmat.a[r][c]` with a double loop. `incmat2` loops p from 1 to N for each marked word, calls `coordval(2, …)`, and sets `inc[p]` and adds `wordnum` to `val_[p]` where the coordinate is set. `wordrows` always reads `F.incpat`. All of this sits on a hot path, and for small N the sort's setup and the per-coordinate calls dominate.

For the ordering, N is often small. Up to 64 points, I will build `order` by insertion: each new point p is shifted past earlier entries only while their value is strictly greater. Because points arrive in increasing order, equal values keep ascending point order, which is exactly the comparator's tie-break. So the classes and `order` come out identical. Above 64 the existing `std::sort` stays as it is. The class-numbering loop after it does not change.

For clearing, each row is a byte array indexed from 1. A `memset` of N bytes starting at `incmat.a[r] + 1` does the same work. That needs `<cstring>`, and `bmat_ensure` has already sized the rows. For q = 2, a word's coordinates are packed 64 per `uint64_t` in `S.a[f][1..]`. Coordinate p is bit (p−1) mod 64 of word (p−1)/64 + 1. Walking the set bits with `__builtin_ctzll` and `b &= b − 1` touches only the coordinates that are set. I still need to confirm that `coordval` for q = 2 reads only this bit of `S.a`, so that the results match. The last word may carry bits past N. Bits come out in increasing order, so I can stop at the first p > N. The outer loop runs while (x−1)·64 < N.

For GF(4), the incidence pattern depends on whether automorphisms may include the Frobenius map. A monomial canonical form has to see the linear pattern; the caller then handles conjugation itself by forming the conjugate matrix and comparing. So `wordrows` should pick `F.incpatlin` when a linear flag is set and `F.incpat` otherwise. The default stays semilinear, so current callers see no change. The flag, its setter, and `incpatlin` in the field tables probably still need adding or checking elsewhere, and the new canonical-form code turns the flag on.

Tests should check several things. The class order and `nclass` should match the `std::sort` path for N at and around 64, with many ties. `incmat2` should produce the same matrix and `val_` as the per-coordinate version, for N both a multiple of 64 and not one, with stray high bits in the last word. With the linear flag off, q = 4 rows should be unchanged. With it on, they should match `incpatlin`.